In the product picture chooser, a picture can only be picked from files already in the picture folder, and only JPEG files are listed. Users need to bring in a JPEG or PNG from anywhere, stored under the product's code, without losing an existing picture by accident.

Today SpeedButton7Click fills FileListBox1 from productpicture::list(), which covers only the folder's "*.jpg" files. FileListBox1Click loads the clicked name into Image2 and records it as chosenPicture. There is no path for a file outside the folder. I'll add a browse button next to Button2 and Button4. Its click opens a file dialog, and productpicture::nameFor works out the code-based name from what the file actually holds. The file is copied in with copyIn, which writes to a temporary file first so an earlier picture stays whole if the copy fails. To reuse the logic, I'm splitting list filling and previewing out of the existing handlers into fillPictureList and preview. That way the new file can be listed, selected and shown.

Edge cases I need to handle:
- The dialog is cancelled, so I get an empty name.
- The file is neither JPEG nor PNG, which should give an error.
- The picked file already is the target file, so there is nothing to copy.
- A picture of that name already exists, which needs a confirm before replacing it.

I'm keeping the dialog behind a std::function, chooseImageFile, so tests can supply a path. The test should pin down:
- PNG→P1.png and JPEG→P1.jpg go side by side.
- A refused replace leaves the old image in place.
- An accepted replace replaces it.
- The choice saves to pro_pict.
- No temporary file is left behind.